The impulse-response run, from the command line or the window, accepts a gate that lies past the tail or before the start of the response. The gate then silently wraps around onto the other end, and the result looks plausible but is wrong. Such a gate should be refused with a clear message, and no output file should be written. The report also leaves out things needed to trust a run: the input's peak level, the gate counted from the peak as --gate takes it, how the clocks were checked, and the floor below which harmonic readings mean nothing. The text report and the JSON summary should both state these.

Today the JSON summary holds only the latency, polarity, peak-to-noise, the phase delay removed, a drift figure that is always printed as a number, and a gate whose start is absolute in the response. The existing failure test runs a table of bad set-ups through the CLI. For each one it checks the exit code and the message, and checks that neither ir.json nor ir.wav, nor any hidden file, is left behind. It already catches a gate longer than the response, "0:20000", but not a short gate placed outside it. The response ends with the tail and begins 2972 ms before it, so a start of 5000 ms or of -60000 ms lands beyond one end and wraps onto the other. I want both refused with exit 2 and "does not fit in the response".

The bound has to be checked against this run's peak, not against a fixed latency. --gate counts from the peak, so a device with delay=441 moves where a gate of "495:4" ends up. That case should say that the gate is counted from the peak. Otherwise a user who sees the same gate pass on one run and fail on the next has nothing to go on. Next to these cases I add a few neighbours. "--tail 0" should be refused as out of its range. A latency longer than the tail should be exit 3, "The latency is longer than the tail", because the sweep's start still lies in the recording and the answer is late rather than absent. A 20 s run with a 9.2 s tail and an input that will not open should report the open failure with exit 3. It probably must not be turned away earlier as a run that does not fit one recording.

For the report I want one test that runs each set-up twice, once with --quiet for the text and once with --json. Each case gets a line of text to find and its own check of the summary. Those checks differ from case to case, so the table holds a std::function over the summary object, which needs the functional header. The cases are as follows. gain=0.23 at --level -1 should read an input peak of -0.77 dBFS. That shows the peak comes from the recording, not from the level that was played. "--gate -1:3" should report -1.00 ms from the peak, and start_ms should equal the latency minus 1. A narrow band of 20 to 160 Hz cannot tell clock drift from one sweep, so clock_check is "none" and drift_db is null. Two sweeps give "sweeps", and the default run gives "one_sweep".

The harmonic floor belongs in the same test. For every case, harmonic_floor_db must be finite. For a clean loop swept over the whole band, every H2 to H5 cell in the points table must lie at or below it. I look up each column by its name, h2_db and so on, rather than trusting a fixed position.

The narrow band is an edge case. With a long dwell at each frequency, the card's 16-bit quantiser, which has no dither, produces harmonics of its own. So I skip the per-bin check when --to is given, but still require the floor itself to be present.

The window needs the same refusal, with a status message, no curve until the gate is back inside the response, and a settings case with such a gate. The harmonics unit tests should pin down the floor at 16 and 24 bits. The summary writer has to give null for checks that were not made.